Building the multisite m-array from capture histories is slow on large data sets, and it is a hot path of the goodness-of-fit tests. Each history is walked occasion by occasion through checked element accessors, and every group's effort is added even when it is zero. I want the construction to be noticeably faster while producing exactly the same release counts R and m-array cells as today. That includes the rule that only positive effort counts as a release at the last capture. Large runs would then finish sooner without any change in results.

For each row, marraymsite scans every occasion t up to K, skipping t when X(r, t) is zero. At each capture that follows an earlier one, it adds |effX(r, l)| to out.r_at(a, prev, l) and out.m_at(a, b, prev, t - 1, l) for every group l. After the loop, if the last capture comes before K - 1, it adds (|e| + e) / 2 to the release count. All of this goes through two-dimensional accessors and index helpers, so each addition recomputes a full index, and groups with zero effort still cost work. The single-site tests test3sr and test3sm already read histories through a raw row pointer, but they still do the same scan for nonzero occasions. I want one shared capture-iteration helper for all three, so the hot loop lives in one place and can be tuned there.

In marraymsite, I take raw row pointers into X and effX. A code comment says X is row-major, and I need to confirm that effX really is. I then precompute the strides of R as (site, occasion, group) and of m as (site, site, occasion, occasion, group), with site fastest. These strides must match what r_at and m_at do, or the results will be silently wrong, so I need to check them against those helpers. The part of each index that does not depend on the group is computed once per capture pair. Zero efforts are skipped, and adding zero changes nothing anyway. At the last capture, (|e| + e) / 2 is just e when e is positive and 0 otherwise, so I can test e[l] > 0 and add e[l] directly. Site codes become size_t after subtracting 1, which assumes codes from 1 to s, as the old int arithmetic did.

A test should compare the new output to a simple reference on random histories. It should mix positive, negative and zero efforts across several groups. It should include rows with no capture, with a single capture, and with the last capture at K - 1, where no final release is added. Every R and m cell should match exactly.